The comment in `lateral_element` that explains the two squared wave numbers mu1 and mu2 names the wrong quadratic, which misleads anyone checking the root computation against the theory. It should state the relation correctly, including where the product Q/4 comes from.

The comment says mu1 and mu2 are both roots of mu^2 - P mu - Q/4 = 0. They are not. That quadratic's roots have product -Q/4 and sum P. With mu1 the trigonometric root and mu2 the hyperbolic one, the actual roots are mu1 and -mu2. That gives mu1 - mu2 = P and mu1 mu2 = Q/4. The code agrees with this: it forms p and q, and takes r = sqrt(p*p + q) as the square root of the discriminant of that quadratic. The comment also says the smaller root is formed from "their product Q/4". That only holds once the sign is stated, so I spell out mu1 mu2 = Q/4 explicitly.

The code stays as it is. Only the wording needs fixing, so that the cancellation-avoiding product form reads as justified. A check worth keeping is probably that, for a small q against p², the computed mu1 and mu2 satisfy mu1 - mu2 = p and mu1 mu2 = q/4 to full precision. I still need to look at how mu1 and mu2 are formed to phrase that check.